Drop the --replug-after mode, which hangs up after N frames on every new line, and keep only --hangup-after, which hangs up once after N frames. The per-line repeat is no longer wanted, and tests should not keep covering a mode that is gone.

Today `SessionOptions` has a `hangupEveryLine` flag next to `hangupAfter`. The test `ReplugHangsUpEveryLine` runs three lines one second apart with `hangupAfter` set to 3, once with the flag on and once with it off. When a hangup applies, `RunLine` yields 16 bytes and `HangupDue` is true. Otherwise it yields 256 bytes. With the flag on, every line hangs up. With it off, only the first line does, and `OnHungUp` is called after each hangup. Once the option and its field go away, this test no longer compiles. Half of what it checks is the behaviour being removed, so I am deleting the whole test rather than keeping half of it.

The flag-off branch of that loop is the one-shot `--hangup-after` case, and that behaviour must stay. I still need to check whether another test covers "hang up once, then stream full answers after `OnHungUp`". If none does, I should add a small test for exactly that. I also need to remove the flag from option parsing, usage text and the session's line-start logic.